The scan verb's tests include a randomized check that builds throwaway trees from a small list of names and contents, then compares the `--json` output with a grouping computed by a second, plain scan of the same tree. Generated-site testing now lives in one suite where the generator itself states which duplicate groups a site holds. Keeping a second, ad hoc random-tree check in the CLI tests duplicates that coverage, leans on a reference scanner as its oracle, and is harder to maintain. The CLI tests should keep only their deterministic cases.

Today `JsonAgreesWithPlainGroupingOnGeneratedTrees` seeds `std::mt19937` with values 1 to 6. For each seed it writes 60 files, at the site root or into `P<n>_files` folders nested up to two deep, with names and contents taken from short fixed lists. It asks `test::literalScan` for the expected duplicates and rebuilds the expected JSON by hand from each group's name, `MD5`, file size and site-relative copies. It then compares that string with `groupsOnly` of the `scan --json` output. The test checks that two implementations agree, and its expected string repeats the JSON format a second time.

The generated-sites suite covers the same ground more directly. Its `ScanFindsExactlyTheGeneratorsGroups` test builds sites with sitegen across six seeds, varying uniform sizes and asset copies, and compares `scanWebsite`'s duplicates with the groups the generator says it made. The oracle there is the generator's own intent, not a second scanner, so it does not matter whether the reference scan and the real one share a mistake. I would rather keep that one randomized check than keep both. The JSON shape and site-relative paths are still covered by the deterministic `JsonEscapesNamesAndUsesSiteRelativePaths` test, which stays as it is.

Taking the test out leaves several includes and names unused in this file: `scan/literal_scan.hpp`, `support/scan_json.hpp`, `<random>`, and the `using tolvane::test::groupsOnly` declaration. They should go with it. `process.hpp`, `temp_dir.hpp`, `digest.hpp`, `runProcess`, `TempDir` and `writeFile` remain in use. Whether `literalScan` or `groupsOnly` still have other callers needs a look. If nothing else uses them, their support files could be retired later, but I won't assume that here.

There is nothing new to pin down in this file. The remaining ScanVerb tests should still pass unchanged. The property that the scan finds exactly the expected groups on varied trees is now carried by the generated-sites suite.